Several server processes now share one database, but rate limits on chat lines and letters, and who counts as present in the chat, are still tracked only in each process's memory. A user can get past the limits by reaching another process, and the present list differs by process. The limits and presence should hold across every process that shares the database.

Today the Service keeps three maps under one mutex_. lastChatLines_ and lastLetters_ hold steady_clock time points that takeTurn checks against an interval. lastReads_ holds when each login last read the chat, and presentPeople merges it with chat.recentAuthors, dropping entries older than presenceSeconds. None of this is visible to another process, and a steady_clock reading means nothing to another process either. So I move the turn check into the store: letterCode takes a Turn (wall-clock nowMs plus intervalMs), and addChatLine and sendLetter return false when it is not the login's turn yet. An empty Turn, as used for the command line, means no limit. The store's readChat then returns a sorted present list, covering both writers and readers, so presentPeople becomes const and just skips SYSTEM and assigns groups.

Writing presence to the database on every chat read would be a write every few seconds per reader. I keep a small per-process map, presenceStored_, under its own presenceMutex_. It writes again only once the refresh interval has passed: the smaller of a few seconds and half of presenceSeconds, so a reader never lapses. Tests should pin down that a second process sees the limit and the presence, and that the command line is never limited.